The C++ sources, both the tests and the core SQL code, have no consistent layout. Many lines run far past the usual width. Include lists are not in alphabetical order: `fixtures/...` headers sit among the `core/...` ones. Access specifiers sit flush left. Short `case` and `if/else` bodies are crammed onto one line. This makes reviews noisy and invites style churn in unrelated edits. I want the tree brought to one uniform, tool-enforceable style, with no change in behaviour and every test passing exactly as before.

Right now the sources mix layouts. In the runtime catalog test, for example, the `MakeShop` schema literal and several `EXPECT_EQ(db.Rows(...), "...")` calls run well past any sane column limit. Headers like `fixtures/TempFolder.h` are listed before `core/sql/DbError.h`. The same happens with `fixtures/ProgramObservers.h` in the schema tool test and `SqlServerRuntime.h` in the dialect code. `protected:`, `public:` and `private:` start in column zero. The `switch` statements in `ReadColumn` and in the benchmark's `HandWritten` reader put each short `case` and its statement on one line.

The cause is simply that nothing enforces a style, so every file drifted on its own. Fixing this one file by hand would only move the problem around. So I'd rather apply one formatter configuration across the whole tree in a single pass. Then future edits are mechanical and reviewers see only real changes. Hand-tuning each file could be made prettier in places, but it can't be checked automatically.

The formatter's choices are what I want to keep:
- Includes sorted alphabetically within their block.
- Access specifiers indented by half a level.
- Long calls broken with the argument list pushed to the next line when the first argument won't fit.
- `case` bodies and `if/else` branches on their own lines.

The risky part is string literals. To meet the width the formatter splits long SQL strings into adjacent literals, such as the `COLLATE ` / `SQL_Latin1_General_CP1_CI_AS,` split in `MakeShop` and the split `INFORMATION_SCHEMA_TABLES ` query. Adjacent literals concatenate at compile time, so the SQL is byte-identical only if the split keeps every space on one side or the other. I need to read each split, especially the `PlainDatabase` schema in the benchmark and the `MakeDb` WAL setup. This matters because the tests compare exact row strings and the schema includes collation names.

Include reordering is the other edge case. Moving `fixtures/TempFolder.h` after `SqlServerRuntime.h` is harmless only if no header silently relies on something included before it. The same goes for `SqlTokenizer.h` now coming before `SqlServerRuntime.h`. Each header should be self-contained, but a build of every target is the real check. If some header turns out to depend on order, I fix that header rather than pinning the order.

Nothing else needs a logic change. The core `Bind` and `ReadColumn` code keeps the same conditions, only wrapped. For instance, the store-rule guard still tests `rule`, `kind != None`, not null and not blob. Other files touched by the sweep probably include more tests and the dialect benchmark. No test needs new assertions, because the existing ones are the guard. The catalog tests, the `RuntimeCopy` restore and WAL cases, and the schema tool difference lists must pass unchanged, which shows the split literals and reordered includes kept their meaning. Running the formatter a second time should produce no changes, confirming the tree is stable under the configuration.